Error and warning popups are built by hand all over the text UI and shell. Each call site glues the centring character onto the text and picks the same error or warning flags with an OK button. The text UI should offer that common case once, so every caller shows these messages in the same way.

In this validators file, FilterValidator::Error and RangeValidator::Error each call MessageBox with std::string(1, kCentreText) prepended to the text and kMessageError | kButtonOK. The same pattern is repeated in the change-directory dialog, the catalogue and ephemeris code, and elsewhere. A shell helper file already has qv::ErrorBox and WarningBox that do exactly this. The text-UI layer can't reach them, though, because they sit above it. I'll move the pair into qv::tui beside MessageBox, declare them in the message box header, and delete the shell copies. That lets validators, dialogs and shell code all call the same helpers.

Callers of the old qv::ErrorBox need to switch to tui::ErrorBox and drop their include of app_tools.h. Files such as desktop_catalogue_ui then include the message box header in its place. OutOfMemory stays in the shell but calls the tui version. What a test should pin down is that the range error text, with its min_ and max_ values, and the centring and flags all come out exactly as before.